Class templates that have anything other than plain type parameters do not come out right in generated C++. A parameter can be a value with its type (N : int = 4), a template template parameter, a pack, or a type with a default. Older imports left texts such as "Tag = void". The class head should write each parameter as its kind needs, including its default. The out-of-class definitions in the body file should repeat no default and should expand packs, so that the header and body compile together. This matters because real libraries such as libstdc++ use these forms and must round-trip.

A template parameter in the model is held as a name and a type, so "name : type" is all the parser understands. "Tag = void" probably ends up as a name with "= void" stuck to it, and nothing holds a default. The C++ head and the definitions in the body then cannot tell a default apart from the name. A value parameter like "N : int" has to be written "int N", not "class N". A template template parameter must be written with its full head in front of the name. A pack must be written with "..." on its type in the head and expanded as "Ts..." in the argument list of a definition like Holding<H, Ts...>::Count.

I mean to give the parameter a defaultValue and a way to ask whether it stands for a type. Empty, "class" and "typename" count as type parameters. The parser has to split at the first top-level "=", because a default may itself hold "=", "::", commas, quotes or type arguments. The field splitter also has to split only at top-level commas, and a "<" used as a shift or comparison must not open brackets. The head then writes "class T", "typename U = int", "int N = 4", or the template head as typed, each followed by its default. The definitions write the same parameters without defaults, and the argument list names each one, expanding a pack. Java and C# are also affected: there, only type parameters have a form, so the others are left out and named in a comment.

Edge cases for the C++ test are a default with a parenthesised comparison "(1 > 2)", "sizeof(long)", "std::allocator<T>" that refers to an earlier parameter, "typename..." as a pack, and "Tag = void" from older imports. "int N = 10" from older data keeps "int N" as its name, as it did before.

The test should build one class for each parameters text, with a static member and a frozen method. It should then check the exact head before "class Name" in the header, and the exact template line and qualified name before both "::Count() const" and "::s_made = 0;" in the body. Where g++ is available, every body file should also compile.